With OUTFILE=- in the parameter file, logvane has to decide before printing its first console line whether the console moves to standard error. Today it reads the parameter file once up front just for that, then again for the run. The run's own reading should decide. The banner and every console line must still go to standard error when the report takes standard output, and a terminal must still be refused.

Today main calls ParameterFileWantsStandardOutput. It re-parses the first argument, or the default parameter file, through a quiet console, so the Console can be built on descriptor 2 before the banner. That duplicates the argument checks and parsing of the real run. It can probably disagree with what ReadParameters later concludes, and the real decision already exists as reportOnOutput in RunSteps. I would rather drop the pre-read. main then always builds the console on STDOUT_FILENO and only records whether standard output is a terminal, as standardOutputTakesReport. The console holds everything written from just after AnswerInfoRequest. Once the parameter file is read, ClaimStandardOutput redirects it to STDERR_FILENO when OUTFILE=- is allowed, then releases the held text. On a terminal it releases to standard output and writes the existing refusal.

Holding only works if nothing before ReadParameters waits for input, since a prompt stuck in the buffer would hang the run. I still need to check that, and whether anything calls Flush() explicitly while the console is held. A capturing console must keep capturing when redirected. Tests should pin the banner and other early lines landing on standard error with OUTFILE=- and a piped output, and on standard output otherwise. The terminal refusal should still be seen, and info requests should still print at once.